When the archive is over its budget, a "Nein" to the cleanup question is forgotten, so the same question pops up again after every run. After a "Nein", the question should come back only for a different budget, at the next start, or when the user lowers the budget again in the options, even to the same figure.

Today OfferBudgetCleanup asks every time the archive is beyond its budget and keeps nothing of a "Nein". So a user who chooses to keep the archives is asked again after every run, which is nagging. I fix this inside ArchiveKeeper by remembering the budget that was declined. While the budget still equals that figure, the check returns empty without asking. A different budget asks again. A fresh keeper starts with nothing declined, so the next start asks too. There is one catch. In ViewOptionsCmdExecute, lowering the budget is a deliberate act. If the user lowers it back to the figure they already declined, the stored value would silence the question. So the options handler calls BudgetLowered, which clears the remembered decline, and only then calls OfferBudgetCleanup.

I keep this in the keeper rather than the main form, because the keeper is the one that reads the budget and shows the question, and this way it can be tested alone. A "Ja" stores nothing. It deletes the oldest archives of ended articles, and the archive should then be back within the budget. The test should pin down four things. A "Nein" shows one message across two checks. After BudgetLowered, the same budget asks again. A changed budget asks again. A "Ja" there returns the deleted articles.